The stats and ranking engines are tied to the platform shell only so they can send events such as `badge-unlocked` to the pages. That coupling makes them awkward to test, because tests need a large fake shell that stubs windows, trays and URLs. The engines should depend only on a way to emit named events. Their behaviour in the running app must stay the same.

Today `run` builds a `stats::RefreshContext` from the raw `platform::Shell*` and then sets its `period` field. `try_sync`, `try_sync_at` and `send_sync` take a `platform::Shell&`, but they only ever use it to emit events. Because of that, the ranking tests carry a `RecordingShell` that stubs every virtual of the shell just to capture `emit` and `open_url`. I'll replace the shell parameter with a `util::EmitEvent` callable taking a name and a payload JSON. In `run` I'll build that callable from the shell with a small helper that captures the shell by reference. Capturing by reference works because the shell outlives every refresh and sync task, and I'll say so in a comment.

The refresh context moves to the app layer as `RefreshContext`, so the stats engine no longer knows about the shell. The refresh period is a watcher concern, so it moves into `Services` as `refresh_period` and is no longer a field set after construction. Several other places must change with it:
- `Services` includes `app/refresh.hpp` instead of `app/watcher.hpp`.
- The ranking header drops its shell include.
- The URL opening the test shell used to record becomes an `open_ranking_website` command that calls the shell directly.

In the tests, `RecordingShell` gives way to an `EventLog` that hands out an emitter and returns its events under a mutex, since emits can come from network threads. A test should check that a sync answer with new badges yields one `badge-unlocked` event per badge through the emitter.